The beam section that the design window builds does not put its bars where the drawing puts them, so the section it checks can differ from the one on the drawing. The window should take its bars, holders and rows from the drawing's own placement.

Today ProgettoSezione builds the bar groups of the beam itself. GruppiBarreCrea pairs diameter i with count i of the combination, adds the fixed count i when diameters are manual, and skips empty groups. GruppoReggiCrea adds one holder group with a bar per stirrup leg. TraveRiempie then fills the beam's section from those groups. The drawing code in SezioneCA places bars its own way. It works out stirrup widths, numbers the groups, puts holders in the stirrup corners, and sends bars that do not fit in the first row to rows further in (the rientri). The two placements can disagree, probably most often when a zone has more than one row.

My plan is to give SezioneCA one place that yields every bar as drawn. PosizioniTrave does the positioning steps, and FerriTrave collects the bars from FerriGruppo and RientriGruppo. The window will probably fill the section from that, so its two helpers, their definitions and their callers go; those callers still need a look. Holders appear only when Stato.SenzaStaffe is false. A group keeps no more bars than it has positions. Rows further in go up from the bottom zone and down from the top one. A test should check that the section's bars match the drawn ones, including second rows and the case without stirrups.